The struct describing a Quarn database to write is called a "spec", but it is not a specification. It is the concrete layout of the files: the area in whole blocks, the latitude spacing, the sample scale and offset, and the blocks that are missing. The name misleads readers of the writer and its tests. The type should be renamed to say it describes a database layout, with its fields and behaviour unchanged.

Today the header declares a struct with a base name, spacingSec, the south/west/north/east bounds in arc-minutes, scale, offset and missingBlocks. It is passed by const reference to writeQuarnDatabase and quarnSampleValue. The writer walks the latitude bands and the degree-aligned longitude columns, skips any block listed in missingBlocks, and stamps scale and offset into each block's record. quarnSampleValue maps an elevation to 1..255, or to 0 for NaN. None of this is a "spec" in the sense of a standard. It is the physical arrangement of one database. I want the type named QuarnDatabaseLayout and the parameters named layout.

This is a pure rename, so behaviour and the on-disk format must not move. I keep the fields, the defaults and the two function signatures apart from the names. I could leave a type alias under the old name, but that would keep the confusing word around. The callers are the writer's implementation and probably two test fixtures that build areas and databases. I would rather update all of them, renaming locals from spec to layout and rewrapping lines that grow too long. Other users of the old name still need a search. No new test is needed. The existing tests, such as the scaled-sample bilinear check, should pass unchanged, and that is what confirms the rename.